When the output path names a Unix domain socket, the program can only write to it if that socket happens to be one of its own standard streams, for example when the path is /dev/stdout. A socket elsewhere on the filesystem, such as one a log collector or another process is listening on, cannot be used as an output target, because it cannot be opened by name. Writing to such a path should deliver the output to whoever is listening on the socket. When nothing is listening, the existing standard-stream fallback should still apply.

Today `PlatformFile::State::OpenInPlace` sets `in_place` and calls `open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY` plus the caller's flags, whatever kind of file the stat describes. For a socket that `open` fails. The code then walks descriptors 0 through 2, using `SameInode` to find one whose `fstat` shows the same device and inode, and writes through that stream. So a socket only works as output when it is already one of our standard streams.

I want to branch on `S_ISSOCK(st.st_mode)` and, for a socket, connect to it as an `AF_UNIX` `SOCK_STREAM` client instead of opening it. The connected descriptor is then written like any other. I considered a datagram fallback but don't add one; a stream connection matches how an ordinary file is written. The connect is split into a small helper that returns -1 on any failure, so the existing standard-stream loop stays as the fallback unchanged. Its comment needs rewording, since a socket is now opened by name unless it refuses the connection.

There are several edge cases. A path as long as `sun_path` or longer cannot be stored, so the helper returns -1 rather than truncating. The socket is made with `SOCK_CLOEXEC` to match the `O_CLOEXEC` used for files. When `connect` fails, the fd has to be closed so it doesn't leak. Also, `flags` such as append or truncate mean nothing for a socket and are ignored. I need to check whether `<cstring>` is already included for `memcpy`. Tests should cover a listening socket receiving the bytes, a socket with no listener falling back to the matching standard stream, and an overly long path.